Converting an inline equation to text does not work: when the editor session comes back in to-text mode, the result is still saved as an equation file and placed like one. The formula text should replace the equation where it sits in its story, as one undoable step.

Today save_and_place_equation saves and places an equation in every session mode. It picks the document, which is the front document for new_placed and the target's document otherwise. Then it saves the EPS through save_equation_file and places or updates the equation item. In to_text mode that is wrong, because the session returns text and not a picture. The plugin would write an equation file nobody wants and leave the inline equation in place. The conversions code now offers replace_inline_item_with_text, which puts text at an item's anchor character inside a named command sequence. I call it with k_convert_equation_sequence and return early, before any file is saved.

If the target is not inline, that helper returns false and leaves everything unchanged, and I pass that result back. A test should cover two things. First, an inline equation in to_text mode is swapped for its text as a single "Convert Equation To Text" step, with no equation file written. Second, a standalone equation leaves the document untouched and the call returns false.